The compare window's file actions do nothing. "Delete files" and "Delete selected files" sit in the toolbar and menus, but they are permanently greyed out. The context-menu entries for deleting the selection, copying the selected files or all files, and Properties are present but not wired to anything. A user comparing two logs cannot act on what the comparison reveals. They should be able to delete or copy the files listed there and view their properties, with the newer log kept consistent. There should also be a way for tests to run these actions against a disk other than the real one.

Right now CreateActions builds DeleteFilesAction and DeleteSelectedFiles1 and then disables both in a loop. The comment says deletion will come along with the dialogs that perform it. DeleteSelected1, CopySelectedFiles1, CopyAllFiles1 and Properties1 are created but never connected, so choosing them does nothing. An existing test asserts that DeleteFilesAction is disabled once the window opens. Nothing in the window yet gives the file actions a disk to work on.

I am putting the handlers in a separate source file and pointing the comment there, so CreateActions stays limited to wiring. I drop the disable loop and connect each action. DeleteFilesAction goes to DeleteFilesClick. DeleteSelectedFiles1 and the context menu's DeleteSelected1 both go to DeleteSelectedClick, because they mean the same thing. The two copy entries share CopyFilesClick with a selectedOnly flag passed through a small lambda, which avoids writing two near-identical slots. Properties1 goes to PropertiesClick. Actions that must be unavailable in particular states, such as a read-only window or a deletion in progress, are probably better switched off by the running and read-only logic than by a blanket disable here.

For the disk, I am adding a public TFileSystem* Disk. The constructor points it at a TPosixFileSystem that the window owns through ownDisk_. A test can then swap in its own file system after construction, and the default case needs no extra setup. A factory or constructor parameter would have meant changing how TMDIParent creates the child, which is more than this needs.

Before anything is written through the newer log, the targets' entries have to be checked against the comparison. I am splitting OpenCheckedNewLog out of ChangeThroughNewLog so that the deletion and copy paths can open the log, read-only or for writing, with that same check. SetFileActionsRunning will switch the list, tree, toolbar and menus off while an action runs. The existing expectation that DeleteFilesAction is disabled now has to flip to enabled. A new test should cover these cases against a real logged tree. Deleting selected rows must remove the files. A top-level path or an entry that only the old log has must never be deleted. Deletion must be refused when the newer log no longer matches the comparison. Properties must write the current space into its row.